In the function that builds the "not in log" section of the check window, two code blocks are laid out differently from the formatter's output. These are the call that builds the two warning labels and the loop over the unique-call label names. Running the project formatter would reflow them, and that adds noise to unrelated changes. The code should already match the formatter's layout so later edits stay small and reviewable. Behaviour must not change: same label texts, the same object names, the same grid positions.

Today costruisci_not_in_log builds two hidden, word-wrapped QLabels, info and extra. Each is wrapped by con_nome with the names c::Label_info_not and c::Label_extra_info_not. The long Italian warning text is passed as a QStringLiteral made of several adjacent string pieces. Later a range-for over a braced list of names places plain QLabels on row 5 and advances colonna, starting from c::Label1 and ending with c::Label_unici. The logic is fine. The trouble is only layout. The current wrapping puts the con_nome call on the same line as the assignment with its first argument on the next line, and the initializer list is broken in the middle. The project's formatter settings probably lay these out differently, so anyone who runs the formatter on this file gets these hunks mixed into their real change.

I will reflow both spots the way the formatter wants. The assignment breaks after the equals sign. The QStringLiteral pieces are indented under the nested call. The name argument lines up under con_nome's opening parenthesis. The loop's braced list moves onto its own continuation line after the colon, so it no longer splits. I could instead add formatter-off markers or pull the strings out into named constants. Markers would only hide the drift. Constants would be a bigger edit than a whitespace reflow calls for.

The edge to watch is the string contents. Adjacent literals join into one text, so the split points must stay inside the same characters. Every escape, such as \u00E8, \u00F9 and \u00F2, must stay as written. The double space in "anche  a" and the trailing space at the end of the second message must also stay, because they are part of the visible text. The order of names in the loop decides column placement, so it has to stay exactly the same.

Nothing else should need to change, though other files may get the same formatter pass. Any check here amounts to confirming behaviour is the same. The two labels keep their object names and exact text. The row-5 labels keep their names in columns 0 onward in the same order. Running the formatter again on the result should leave the file untouched.